The playlist menu tests and the duplicates dialog tests both build their playlist through the shared MenuList fixture. Each one then copies the same five pointers out of it, for the window, the list, the editing object, the model and the undo stack, and keeps those copies as members. That duplicates setup in every test class and leaves two routes to the same objects that can drift apart. The tests should reach the list, its model and its undo stack straight from the fixture, with no copies kept. Their behaviour and what they check should stay exactly as they are.

Right now the test for the playlist context menu holds a std::unique_ptr<MenuList> and, beside it, raw pointers m_window, m_list, m_editing, m_model and m_undo. init() fills these just after building the MenuList. It takes the window from window.get(), the list and editing objects from the struct, and the model and undo stack by calling editing->model() and editing->undoStack(). The duplicates dialog test repeats the same five members and the same five assignments in its own init(). Nothing else happens in those assignments. They only alias objects the fixture already owns, yet every new test class written on top of MenuList would have to copy the block again.

The cause is that MenuList exposes the window, the list and the editing object, but not the model or the undo stack. That is what pushed each test into caching its own copies. MenuList already calls editing->model() in its constructor to hand the model to the list, so it is the natural place to keep both pointers. I add model and undo members to MenuList and initialise them after editing in the member initialiser list. The declaration order is window, list, editing, model, undo, and that matches the order the initialisers depend on, so editing exists before model(editing->model()) runs. setListModel then takes the stored model. The header needs <QUndoStack> so the new member's type is declared.

I considered adding accessor helpers inside each test class instead, like the action() helper the duplicates test already has. That would still spread the same plumbing across the test classes. Keeping the pointers on the fixture means one definition. Writing m_playlist->list and m_playlist->undo at each use makes longer lines, but it removes the state that init() has to keep in step. Keeping the cached members and only deriving them from the new fixture fields would leave the duplication I want gone.

Lifetime does not change. The list and editing object are children of the window, the model and undo stack belong to the editing object, and the window lives as long as the MenuList. So the new members are valid for exactly as long as the old cached pointers were, and cleanup() resetting m_playlist still drops everything together. qWaitForWindowExposed now takes m_playlist->window.get() directly. Names such as m_window appear inside findChild lookups for the progress dialog and the ExportDialog, and in the duplicates test's action() helper. All of them become m_playlist->window, which keeps the same lookup root.

After that, every use in both test files has to be rewritten through m_playlist. That covers fill(), names(), the context-menu event in opensByMouseAndKeys, the key clicks, the PickFromContextMenu and EnabledContextActions calls, and every undo-count, undoText and undo() check. Any other test that builds a MenuList probably still needs a look for the same pattern. It would be best to move it over as well so the fixture is the only path.

The change is mechanical, so the tests themselves are the check. Every existing assertion should hold unchanged: the menu texts and selected row for each way of opening, the enabled actions as entries go missing, the relink and removal messages, and the undo counts and undo texts, with undo restoring the earlier names. If they all pass with the same expectations, the new model and undo pointers are the same objects the tests reached through editing before. No new assertions are needed.